Today every caller asks the speech service for on-device recognition with a flag, even though the local speech path only starts a task once the recognizer reports on-device support. The wanted outcome is a request factory that takes only the partial-results choice, with callers, tests and the fake agreeing.

In LocalSpeech::handleStatus I make a recognizer, check supportsOnDeviceRecognition(), and only then call makeRequest(true, true), where the first argument is requiresOnDeviceRecognition. The recognizer check already gates that path, so the flag carries no decision here. It is always true in this caller and in the test and benchmark callers I have in mind. A parameter that never varies invites a caller to pass false and expect a different service. The service interface is also being reworked, with the authorization enum narrowed and thread rules spelled out per method. So I drop the flag and leave makeRequest with only shouldReportPartialResults, rather than keep it and assert it is true. I keep the support check itself.

Everything that overrides or calls makeRequest has to follow. That means the fake, which loses requestedOnDevice, the recognition tests, the benchmark helper, and probably any real service implementation, which still needs a look. Tests should go on pinning down that partial results are requested, through requestedPartial, and that no task starts when on-device support is missing.